Right now a consumer can read an input (a file name, or "-" for stdin) only as one whole string, or by having each block pushed into a callback. A hashing step, such as a new SHA-256 fact, sometimes needs to pull blocks itself at its own pace. It should do that with the same error reporting, and without buffering the whole file.

Today ReadInput loads everything, and ReadInBlocks drives the loop itself and pushes each block into a BlockSink. A consumer that wants to ask for the next block cannot use either one. So I want a pull-style reader. It fills a caller's buffer with up to size bytes and returns the count, with 0 at the end. I could invert the sink with a thread or a coroutine, but a plain std::function is far simpler. For "-" the reader wraps in.read, returns gcount, and raises FileFailure("read", "-", EIO) when the stream goes bad. For a named file I open it at once through OpenInput, so an open failure throws immediately. I also hint sequential access with posix_fadvise.

The opened file has to outlive the call, so I hold it in a shared_ptr that the lambda captures. That keeps the reader copyable as a std::function. I capture name by value for the error messages. A short read from ReadSome is only partial, not the end, and got < 0 raises "read" with errno. The header comment needs to state the end-of-input rule and when each failure is raised. A test should check that the blocks concatenate to the file's exact bytes, that the reader gives 0 after the end, that opening a missing file throws at once, and that stdin works.